The transfer engine can hang forever before the controller holds the whole image. If the controller is unplugged while the host waits for statusReady after transferStart, or if it simply never answers, the engine keeps polling without end and the face never hears of a failure. The same gap exists in the closed-library path. Every wait up to the point where the controller holds the whole image should end in a clear failure: ConnectionLost if the controller went, DeviceTimeout if no statusReady came. The phase reported with the failure must say truthfully how far the image got.

Today readyPoll and readyPollPair return nothing. They treat a failed hid read exactly like an empty one: readStatus folds both into false. So an unplugged controller during the ready poll just looks like a quiet one, and the tick polls again, indefinitely. Only the result phase counts failures, through resultReadFailures, and gives up after two in a row. A controller that is present but never sends statusReady is also waited on forever. pollAccessUTP in the closed-library path has the same blind spot, because it returns true on any read that is not positive.

I want one rule for loss across the whole transfer rather than a special case per phase. I'll make readStatus return hid_read_timeout's raw result, so -1 and 0 can be told apart. I'll replace resultReadFailures with a general readFailures counter and route every read through survivesRead. That function takes the failed half, or null when every read succeeded. A null resets the count, and the second tick in a row with a failure calls loseConnection. I keep the existing threshold of two consecutive ticks because a single bad read can be transient. loseConnection gains a `when` string, so the log line says where the loss happened, for example "while waiting for statusReady" versus "while applying the update". readyPoll and readyPollPair return false when the transfer ended inside them, and transmitSlot returns at once in that case.

For the silent controller I'll count ready polls with no statusReady in readyPolls, through waitForReady, and fail with DeviceTimeout at a bound of 10000 ticks. A wall-clock timer would be an alternative, but ticks are already the engine's unit of work. Each tick costs at least a millisecond, plus readyPollTimeout when nothing arrives, so the bound is ten seconds or more. Per its comment, waitForReady only counts once transferStart has gone out. I still need to check that a refusal already handled by failOnRefusal does not also trip a second failure there. In pollAccessUTP, both the empty-read path and the refusal path end in waitForReady. The result phase keeps no tick bound: waiting for the verdict lasts as long as the ticks run, and only read failures end it.

Pairs need care. A failed read of either half counts for the tick, and if both fail I report the first. A lone answer from one half is still dropped, so an empty read from one half does not count as a failure.

The phase must stay honest. In the closed-library path, a successful updateThruUTP call (result 0) means the controller has the whole file. So I set AwaitingVerdict right after the call, before a pending stop is honoured or transferEnd is attempted. That way a stop, or an unwritable transferEnd, reports the right phase. The header comments for stop(), Phase, Failure and pollAccessUTP need updating to say this.

Tests should cover an unplug right after transferStart: PartlySent, exactly one "connection lost" log line, the "waiting for statusReady" wording, and no result-phase polls. Mid-transfer and all-but-the-end unplugs should log the unwritten end report. An unplug just after the end report should give AwaitingVerdict and two waitingApplyingUpdate polls. Each unbounded wait should be checked to end, and an interrupted library call should leave the right phase.